When a render or draw thread's owner is destroyed from inside one of that thread's own callbacks, the thread's handle is kept and joined later. Today that later join happens in the destructor of a function-local static. A thread that ends while the process is exiting may still hand in its handle after that static is gone, and find it destroyed. Tests of the "destroyed from its own pass" paths also cannot confirm that the thread really ended. They only see a log line. Kept threads should be joined reliably at exit, tests should be able to wait for them, and the duplicated "am I on this thread" checks should be shared.

Right now `finishedThreads()` returns a function-local static `FinishedThreads`, and its destructor joins whatever is in `_threads`. `keep()` swaps out the earlier handles, stores the new one and joins the earlier ones outside the lock. The weak spot is static destruction order. A library thread that finishes during process exit calls `joinOrKeep`, which reaches `keep()` on an object that may already be destroyed. I want the list to never die. So I leak it with `new`, register an `atexit` handler that joins everything, and put a comment on why it is never destroyed.

Joining at exit has to loop. A thread being joined there may itself keep another thread meanwhile, so `joinAll` swaps the vector out under the mutex, joins outside it, and repeats until it finds the vector empty. Joining outside the lock matters, because a joined thread may call `keep()` and need the mutex.

For tests I add a monotonic `_keptCount` with a condition variable. `keep()` notifies after it releases the lock. `keptThreadCount()` gives a baseline, and `joinKeptThreads(count, timeout)` waits until that many threads were kept, then joins all of them, returning false on timeout. The DrawThread and RenderLoop self-destruction tests take the baseline before they start, wait for the "stoped" log, then assert `joinKeptThreads(kept + 1, 5s)`. That pins down that the thread really handed itself in and ended.

`keepFinishedThread` has no real callers beyond `joinOrKeep`, so I replace it with `isCallingThread(unique_ptr<thread>)`. DrawThread, RenderCtrl and InputSourceRenderCtrl each compare thread ids by hand. DrawThread folds `onDrawThread`/`endSoon` into `stopUnlessOnDrawThread`. RenderCtrl's destructor moves into `releaseUnlessOnRenderThread` on the Impl, mirroring the input-source version, and both use the shared helper.